When a graph picture is saved as BMP, the file does not always hold the colour depth picked in the format dialog. A 256-colour picture that uses only a few colours may come out shallower than 8 bits a pixel. Also, the pixels-per-inch typed in the dialog is never kept, so the saved file cannot record it. Files should match what the user chose.

Today `WithColourDepth` handles `Colours256` by converting to `Format_Indexed8` with threshold dither and returning that image as it is. The colour table then probably holds only the colours the picture uses. For a graph that is mostly white with a few coloured lines, that is a handful of entries, and the BMP writer probably picks a smaller bit depth from such a short table. I could write 8-bit BMPs by hand, as I plan to for the 16-bit case, but padding the table is enough. I pad it with opaque black up to 256 entries. No pixel points at those entries, so the picture is unchanged. If the table already has 256 entries, the loop does nothing.

For resolution, `btnOKClick` reads the ppi but only uses it to work out the pixel size. I keep it in a member, `m_ppi`, which defaults to 72, so the caller can set the file's resolution through an accessor. I set it only after the ppi field passes validation. The test should save one picture in each colour choice. It should check the bit count in each BMP header and read a few pixels back, with the three low bits of each channel masked for the 16-bit case.